When several source files are given on one command line, a header that an earlier file read with #pragma once, or inside a complete include guard, is treated as already read by every later file. The later file then skips it and misses its declarations. The result for a source file therefore depends on which files came before it. Each source file should come out exactly as it would if it were checked alone. It should see only the headers read at start-up (the -include files) and its own reads. It should not see what earlier source files read.

Today already_read walks the live stream chain from hash_stream. It also walks a second table of retired records, which retire_streams fills through keep_reading_notes so that #pragma once and guard verdicts outlive retirement "for the whole run". That design is the cause of the problem. A note made while reading file A answers the question for file B, so B skips a header it never read. Tuning the retired table would not fix this, because the table exists to carry notes across files. I will remove it entirely, meaning retired_streams, hash_retired_stream, keep_reading_notes and the notes they keep, and put a window on the live streams instead.

The driver will call a hook as each source file starts. On the first call it records input_stream_nr as the start of the "earlier files" range. On every call it moves the end of that range to the current input_stream_nr. Streams with numbers from that start up to but not including that end belong to earlier source files, and already_read skips them. Start-up streams lie below the start, so -include files still count, and the current file's own streams lie at or above the end. Retirement reuses stream numbers, so a reused number simply lands in the current file's range, which is correct. The same hook belongs in the preprocessor's per-file reset, next to restoring false_nesting and include_level to their start-up values, because a truncated file can leave those behind. mark_outside_guard also must not clear the macro of a stream whose guard_verdict is 3. Otherwise a late token carrying that stream's position would empty the guard, and the file would count as read for good.

The stream table test has to drop its retired-notes checks and keep only the checks that numbers come back and chains are pruned. A test should run two source files that both include a #pragma once header and a guarded header, and check that the second file sees the declarations. It should also check that an -include header read at start-up still counts as read in every file.